The application object is moving into core, but it still decides whether the app is "active" and handles resolution changes by reading the SDL main window. That ties core to the window layer. The same behaviour should live with the main window so core stays window-free.

Today Application owns is_active() and on_resolution_changed(quiet). Both really ask the main window things: its focus, hidden and minimized flags, and its drawable size. The frame code calls is_active() for FPS capping and for releasing held keys, and MainWindow::on_resized calls on_resolution_changed. Since Application now lives under core, I want these two as free functions in the main window module. They take the Application by reference where they must write screen_width and screen_height. A forward declaration of Application in the header avoids pulling core/application.h into every includer. The window module also becomes the place that defines g_main_window. The header already declares it extern once, so a second extern declaration is legal but redundant.

Edge cases: with no main window, is_application_active returns false, and on_resolution_changed leaves the screen size untouched. Even then it still fires the script's screen_resolution_changed callback unless quiet is set. Every caller of the old member functions needs switching, so the rest of the project still needs a look. Tests should pin down three things: the app counts as active only with input focus and neither hidden nor minimized; the size is copied from the drawable size; and quiet suppresses the callback.